The main window ignores the column manager. Merge and Replace always run with no columns, and the column toolbar actions (add, remove, select all, unselect all, clear) do nothing. Ticked columns should feed merges and replaces. The actions should work, and their enabled state should follow the column count.

Right now both on_actionStart_triggered and on_actionReplace_triggered call m_engine.setup with an empty column list. The metaChanged slot and the add, pop, select and clear slots are empty stubs. So whatever the user types into the column row never reaches the engine. I'll declare a private checkedColumns helper in the header that turns the manager's checked Meta objects into a list of MergeColumn pointers. Both actions will use it, so unticked columns drop out and their snippets stay literal. I'll also add a public metaManager accessor so tests can drive the row directly. That way the tests don't need to dig through the window's child widgets.

I'll connect metaChanged to the manager's signal and call it once at the end of construction. It disables pop when the count drops to 1 and add once the count goes past 3. Pop must keep at least one column even when it is triggered from code. Tests should pin down a merge across two columns, an unticked column staying literal, a replace, and these count rules.